The `fk` command only accepts exactly six joint positions, so forward kinematics cannot be run against a four-axis arm (for example a SCARA). Its help also says nothing about units. `fk` should accept as many joint positions as the connected arm has axes. When the count does not match that arm, it should refuse with a clear bad-argument error instead of sending the request. The help should say one value per axis: degrees, with joint 3 of a four-axis arm in mm.

Today the `configurationCommands` entry for `fk` fixes the positional count at 7 to 7, meaning the address plus J1..J6. `kinematicsInput` then parses the joint values into `joints.joint`, and `positiveSolution` is called. A four-axis arm can never get past argument checking. Dropping the minimum to 5 opens the door for it. But a static range of 5 to 7 is too loose: six joints could go to a four-axis arm, or five to anything. So the command itself has to check the count against the actual robot.

I'll compute the axis count in `fk` with `jointCount(cli.robot.knownAxisCount())` and compare it to `cli.arguments.size()`. If they differ, I fail with `ExitBadArgument`. The message names the address, the axis count and the number given. That check runs before `positiveSolution`, so nothing reaches the controller, which matches exit code 3 ("nothing was sent"). The comparison is against `cli.arguments.size()`, so I need to confirm that list holds only the joint values at this point, not the address. I also need to confirm how `jointCount` behaves when the axis count is not yet known. It probably falls back to six. I'd prefer the spec-level range plus a runtime check over per-model specs, since the arm type is only known once connected.

The usage text becomes "J1 J2 J3 J4 [J5 J6]" and the help notes units. Tests should pin down three cases. Four values on a four-axis arm are accepted. Six values on a four-axis arm, and four on a six-axis arm, fail with the bad-argument exit and the exact message. Six values on a six-axis arm behave as before.